Saving a retouched photo composes the whole picture at full size before anything is written, even when the file only needs the areas where layers painted. On large photos this costs a lot of memory and time. A save should compose pixels only where the file writer actually reads them, and produce the same file as before.

Today the header offers only renderForSaving, which returns a GMRenderForSaving. When called, that yields one full-size pf::Bitmap. The document's snapshot keeps such a renderer for the full image and calls it once at save time. The photo writer then crops that bitmap with a copying helper, even though it asks for parts only where the layers painted. So the whole stack is rendered and held in memory just to serve a few rectangles. Keeping the bitmap and rendering it lazily would still build it whole. What I want instead is a new entry point, pictureForSaving. It returns a function that, on the save thread, builds a GMSavedPicture around a recipe. That recipe is the render cache's composedRecipeToIndex, with RequestedOnly retention. Each rectangle is rendered from the recipe on demand. The function returns null when the composition is empty or smaller than one pixel.

I only need to forward-declare GMSavedPicture here and include the headers for std::function and std::shared_ptr. The engine's rectangles run y up, so a requested rectangle's y must be flipped. Callers also have to change. The snapshot stores the new type. The transparency step moves onto the picture. The preview comes from the small preview render, or else from the picture fitted inside previewSide. The retouched writer reads through the picture, either its painted parts or its plain parts. Tests should check that a saved file matches the old full-render output, including the orientation and y-flip of requested rectangles. They should also check that an empty chain gives a null picture.